The pages of figures in the comparison window don't say enough about what they show. When converting, their lines should read "Keep" and "Convert" rather than "Ordinary IRA" and "Roth IRA". The break-even should be the one for what is actually being compared. The pages should also say whether the withdrawal rules are counted.

The years chart needs a note above it that says how each row is figured and which ages the withdrawal rules touch. Those same ages should carry a mark in the table.

Without this, a reader can't tell which early-age figures are shaped by the rules.

This file already builds the wording for copied and saved tables: ConversionTitle, WaysShown and RulesTitle. The pages of figures have none of that wording, and they don't know whether they compare the two IRAs or keeping against converting. I want the same small helpers here, declared in the header beside the others, so the pages and any later tests use one source. OrdinaryLineName and RothLineName pick their names from analysis.Mode. PagesBreakEven returns a reference. In Conversion mode it is the BreakEven of the chosen way, indexing Ways by static_cast of analysis.Way. Otherwise it is the first treatment's, on the assumption that Treatments[0] is the side fund taxed every year; that still needs a check. PagesRulesNote gives one sentence for each of the two states of Rules.Counted.

YearsNoteText has the most branches. It returns nothing when analysis.Nothing isn't NothingToCompare::No, because then the chart has nothing to explain. When converting, it opens with Keep and Convert and the way's name in lower case; otherwise it says each row is figured as if you retired at that age. After that it either says the rules are left out, says they touch no row, or says that a * marks the touched ages. The last branch names 59 and below. When Rules.FiveYearsMet is false it adds the range up to AgeNow + 4, using the existing Age formatter. The settings parameter is unused for now, but I keep it so the signature matches its neighbours.

MarkRowsTheRulesTouch appends " *" to the label of each row whose YearRow has RulesTouch set. It stops at the shorter of Years and table.Rows, so a table that is shorter or longer can't be overrun. Tests should pin each branch of the note, including the five-year clause. They should check that only touched rows get marked, and that the line names switch with the mode. The pages themselves still need wiring to these helpers, and the help topics for the controls need checking alongside.